Closing the station settings dialog only brings the main map back when a window manager returns the focus to the main window, and even then the map is drawn over whatever picture was already there. After a fast-forward with the clock moved on, that older picture stays under the present one. Without a window manager nothing happens until the next minute's redraw. Save, Cancel and Esc should each redraw the map cleanly and return to real time at once, on any desktop, without sounding a second rise alert. A location pasted with line breaks must also not break the station file.

Today the main window only catches up after a dialog through its activation. When the station settings dialog or the monthly prediction dialog closes, the window manager hands the focus back, `Form_Activate` runs, the run mode goes back to 2, and the map is drawn over the current canvas. The existing start test even checks that a pixel set beforehand survives activation ("drawn over, not cleared"). So the catch-up depends on a window manager being there. It also leaves behind anything the earlier picture held. After Shift+H has moved the map clock five hours and `timer1_timer` has drawn that moved picture, closing the dialog puts the present on top of it instead of replacing it.

My plan is to make the station dialog's own close paths do the return: Save, Cancel and Esc. Each should reset the clock to the present in real time and redraw the map from a clean picture, whether or not a window manager exists. Activation should also draw afresh rather than over the old canvas, so the start test's expectation flips: the stray point is gone. The other station-settings test that compares the canvas to the relief picture after Cancel then needs a `Cls` first, because the return now redraws on top of it.

Doing the work in two places raises a risk: the return, then the window manager's hand-back, would both re-arm the rise alert. The second pass would sound it at once. The hand-back after a station-dialog close must change nothing more. Only the next redraw may play the alert, as "open alert.wav", "prev", "play". I'll pin that with a test that sets the clock to the satellite's rise minute (from `upminute`), redraws past the rise, and then saves or cancels. It should check that the sound log stays empty until the following redraw.

The monthly prediction dialog I leave relying on the hand-back. Its test therefore has to skip when no window manager is present. It becomes its own case instead of a row in the shared loop.

The save test should now go through the clipboard. The old test typed "Testville"; I'll paste "Test\r\nville" instead. A line end inside the location would push every later number in the station file down a line, and the next start would read buttons and map settings from the wrong places. Control characters should be written as blanks, giving "Test  ville" in both the engine and the name label. The file should still hold exactly 12 newline characters. The storage side gets its own unit cases for line ends in latitude, longitude and location, and the dialog side gets paste cases through a helper that clicks, presses Ctrl+A, sets the clipboard and presses Ctrl+V.

For the tests in this file, I'll replace the bare `qWaitFor` calls and fixed timeouts with a shared `until` and `kPatience`. Clicks and key presses get asserted so a lost event fails loudly, and opening the dialog moves into one helper that waits for the dialog to be the active window. The key check after each close is that the canvas image equals a clean redraw of the present, along with run mode 2, the clock hour back at the fixed test clock's hour, and the dialog gone. For Cancel and Esc I'll also check that the main window becomes active again.